Level scripts cannot reach several game-level services that the engine already has. They cannot ask what kind of controller the player is using, set the level's description text, collect actors whose names match a wildcard into a group they own, look up one of the level's named actor groups, or turn on and off every actor in a named level section. Scripts that call any of these fail to bind. Scripts need them to drive doors, guards and sections by name. Each call should behave sensibly when there is no game, no group, or no match.

The script globals table in GameBaseGlobals::initClass binds declarations to proxies that read and write a raw frame: findActorByName, the tweak-var calls, letterbox and the others. The game base probably already offers getPlayerControllerType, findActorsByWildcard, enableActorsInLevelSection, a levelDescription buffer, and the actorGroups list with the parallel actorGroupWindows. Nothing exposes these to scripts, so a script declaring "EGameControl getPlayerControllerType()" or "@CActorGroup findActorGroupByName(string groupName)" has no native behind it.

The plan is to add one proxy for each call and one table entry for each, keeping the existing frame layout: the result sits at offset 0 and the arguments follow. getPlayerControllerType asks for player 0 and falls back to eGamepad when there is no gGameBase. setLevelDescription writes into levelDescription with snprintf, bounded by the buffer's size, so an overlong name is cut off and does not overflow. enableActorsInLevelSection passes the string and the bool straight through, since the game base already handles matching sections.

The two group calls are harder. findActorsByWildcard receives the group as a script address, not a host pointer. It has to go through frameObject with sizeof(CActorGroup), which uses the VM's range-checked mapping. That gives a null for address 0 or for an address that maps to nothing, and in that case the call returns 0 instead of touching anything. findActorGroupByName has to return something the script can dereference. That is the group's native window address from actorGroupWindows, not the host pointer. I loop over both lists, bounded by whichever is shorter, because the windows may not exist yet before the level's scripts are set up. Names are compared without regard to case using __qel_stricmp, and a miss returns 0. I could have mapped a fresh window on each lookup, but that would leak a mapping per call and would give different addresses for the same group.

New includes are needed: cstdio for snprintf, string_utils for the case-insensitive compare, and actor_group for the type.

The test in the engine natives suite should cover the following. The controller type comes back as eGamepad. The description string is copied. Three test actors named Door1, door2 and Window are created, and "door*" against a group mapped into script memory returns 2 and leaves the group holding 2 members. A null group address returns 0. A group named "Guards" whose window is registered is found by "GUARDS" and returns exactly that window, and "thieves" returns 0. With levelSections[0] set to "Wing" and the third actor in section 1, disabling "wing" sets only that actor to kCreateStatusDisabled and leaves Door1 enabled. That also shows the section match ignores case and maps index 0 to section 1, which I should confirm against enableActorsInLevelSection. The test must also clean up: clear the section name, unmap both windows, empty the group lists, and remove and delete the actors, so later tests see a clean game.

The test file needs entity_test_classes.h for CTestActor and registerTestEntityClasses, and it needs actor_group.h.